A message box already ignores keys typed on as it comes up, until the keyboard has rested half a second. A key that is still held down from before, though, can answer it. Return held after confirming an entry, or Space held on a button, starts auto-repeating after the rest, and the first repeat, or the key's release, clicks a button the user never saw. Under X11 the repeats may not even be marked as repeats. A held key should never answer the box, however long it is held. Once it is let go and the keyboard rests, a fresh press should answer as before.

Today the TypedOnGuard filter watches key events on the box and its children only until it starts listening; after that it returns false for everything. Before listening, it swallows every release. A press (ShortcutOverride, KeyPress or Shortcut) is swallowed if it comes less than kRest after the last key, which also pushes m_lastKey forward. Otherwise the press flips m_listening on and is let through. So the only thing it judges is timing.

That is exactly why a held key gets through. The user presses Return in the window behind, the box comes up, and the key stays down. No event reaches the box during the platform's repeat delay, so by the first auto-repeat the keyboard looks rested. That repeat switches listening on and fires the default button. With Space, the release that follows clicks the focused button. Judging by time alone cannot tell a continuing press from a new one. The guard has to know, per key, whether the box ever saw that key go down.

So I track keys. I identify a key by its native scan code when the platform gives one, negated so it cannot collide with Qt key codes, and fall back to key() when the scan code is 0. Going by position matters because modifiers can change key() between press and release. I keep a set of keys whose last press the box took. A release is let through only if its key is in that set. A Shortcut event follows the verdict on the press that produced it, kept in m_pressTaken.

A press counts as a repeat if it is marked as one. It also counts if its timestamp is non-zero and equals the timestamp of that key's last release. That second test covers X11, where Qt can send a repeat unmarked as a release and a press at the same moment. The filter therefore records every release's timestamp per key. A repeat of a key the box took passes, so holding a button's key after a real press behaves normally. A repeat of any other key is swallowed, refreshes m_lastKey, and leaves the key untaken. A fresh press is swallowed while not yet listening and inside the rest window. Otherwise it sets listening and is taken.

Because repeats of untaken keys must be caught even after listening has begun, the early "if listening, pass everything" exit has to go. The filter now judges every key event for the box's whole life. I considered simply extending the rest period, but no delay outlasts an arbitrarily long hold. A zero timestamp never matches, so events without platform time fall back to the isAutoRepeat flag and the timing rule.

The test should hold Return and Space, with repeats both marked and unmarked, on a real message box. The first repeat should come 660 ms in, then one every 40 ms for many repeats, each a release followed by a press at the same event time. Then the key is released. The box must still be visible at that point. After a 500 ms rest, a fresh press and release must answer it with the default, Yes. The fake clock and the event timestamps have to advance together, since one feeds the rest rule and the other the release matching.